The film list has three display faults. After the list is refilled, whether on opening a catalogue or on switching to a grouped list, it keeps the old scroll position instead of starting at the first row. When the list is short enough that no scroll bar shows, the rows still stop short of the frame's right edge and leave an empty strip. Opening an empty catalogue never shows the film sheet, so its empty state is missing. The list should start at the top and fill its frame, and an empty catalogue should still show the sheet.

Today `RemplirListeFilms` and `RemplirListeGroupee` repopulate the model, expand it and call `SynchroniserDefilement`, but nothing resets the tree's scroll or `sbVst`'s value. A new list therefore opens wherever the last one was scrolled. I'll add a small helper that calls `Vst->scrollToTop()` and sets `sbVst` to 0, and call it at the end of both fill paths. `RafraichirApresOuverture` needs it too, after `SelectionnerTitre(..., true)`. Selecting the current film probably scrolls to it, and the reopened list should still start at its first node.

The same function shows the sheet only as a side effect of selecting a title. With an empty catalogue, or with `m_dm` null, nothing is selected and `afficherFiche` never runs, so the sheet never gets to show its empty state. `SelectionnerTitre` returns a pointer, so I can check it against nullptr. I'll call `afficherFiche`, if it is set, when nothing was selected or there is no `m_dm`. The test for the count line then expects `fichesAffichees` to be 1 in every case, including zero films.

`SynchroniserDefilement` already decides whether `sbVst` is visible, so it is the right place to size `Vst`. With the bar the tree is `width() - 16` wide, and without it `width() - 2`. For the 235-pixel frame that gives 219 and 233. The layout tests change to expect 233 while the bar is hidden, including after zooming the list with nine rows. The header's section size follows the tree's width, so its expected value changes with it.